Running a profile from the parameter panel is slow at high resolution. Every point is computed one after another on the main thread before the chart fills, and the slowest profiles (n against Da, with an S of n tanks and a Bo solve per point) keep the user waiting. The points should be spread over the machine's processors so that wall time drops. The chart must come out the same: the same points in the same order. A numeric fault must still stop the run at the same point and raise the same error it raises today.

Today ActProfilingExecute sets v->XStep, and for 3D also v->SeriesStep, inside its loops. For each step it calls Point2DBo/Point2DS or Point3DBo/Point3DS on the variation and adds the result to the series when drawn(z) holds. The work is serial, and it is tied to the variation's own counters, which is shared state. So the loops cannot be split across threads as they stand. The cost is the solver per point, not the chart, so the fix should move the computation and leave the drawing alone.

I'll use ComputeProfilePoints(*v, v->Steps) to compute every point ahead of time. It works from a copy of the counters, so threads don't touch v. It returns the points flat and in order: 2D is indexed by i-1, and 3D is series-major, (j-1)*Steps + (i-1). The panel loops keep their shape and still set v->XStep and v->SeriesStep, because other per-series code (the y value, the area colour) may read them. The point values now come from the precomputed array. I'm not making the chart calls concurrent, since series and Qt objects belong to the main thread.

Faults are the delicate part. Today an exception escapes at the first failing point, after the earlier points are already added. To keep that, the loop checks whether k equals run.FaultAt and calls std::rethrow_exception(run.Fault) there. Everything before that point is drawn as it is now. With no fault, FaultAt equals the point count and is never matched. The worker threads must inherit the caller's floating-point control words, or the guarded arithmetic could differ. Tests should check that the threaded points equal the serial Point* results for each profile, including 3D ordering. They should also check that a run faulting mid-way draws exactly the earlier points and throws the same error. A benchmark for profile 10 should read wall time.